The main window currently builds each page-set file through five writer methods that share state and read the controls piecemeal, and it also holds the database and dataset logic. I want page building and database handling moved out of the window so they can be reused and tested without widgets.

Today sayfabClick calls five writers, sayfaindf through sayfaxmlf. Each one reads controls, fills fields of m_gen such as page names, questionCount and sayfason, and queues its bytes into m_pendingFiles. The browser-test page writer duplicates the name rules, stem plus "sor.htm", "cev.htm", "son.htm" and "xml.xml", and calls the page builders itself. I plan to have the window read every control once into a PageSetInput, with the same refusals in the same order, and hand that input to a page-set function in pages/. The database part moves to db/ behind ProgramDatabase. Once that is done, GenerationState and generationState() no longer exist.

In this test, the include changes to db/DatasetModel.h, since the model now lives under db/. The assertions that read window->generationState() go away. What stays is the check on written files: the set must land in the folder, and every name must start with "test01". The intermediate names and line counts probably belong in tests of the page-set function in pages/, and they still need to be pinned there. That includes the 164 lines of the result page.